The head office's status refresh only rebuilds and stores the fleet page. Nothing records in the log when a branch turns red or recovers to green, so operators have to watch the page to notice problems. Each refresh should log those transitions.

Today SiteOperations::PublishStatus hands the FTP client, settings, directory, env and logger to RefreshStatusPage, which reads the fleet status, writes the page beside the program and stores it. Nothing remembers the previous state, so there is no way to say that a branch turned red or green since the last tick. The watcher has to outlive a single refresh, which makes it a member of SiteOperations. It gets its own red_watch_ field built from dir_ and log_, so those two have to be initialized before it. RefreshStatusPage also takes it by reference.

Inside RefreshStatusPage I keep the FleetStatus in a local. That lets me write the page and then call watch.Note(status) before storing it, instead of creating the status inline. The header comment changes to say that it logs transitions, and FleetStatus now also carries unread receipts from the read. A test should check that a branch going red and then green is logged once per transition, and not repeated while its state holds.